Integral doubles at or above 2^53 in magnitude are written with every digit, so 2^64 comes out as "18446744073709551616.0" even though "18446744073709552000.0" reads back to the same double. These should be written with their shortest round-trip digits, padded with zeros to the units place and ending in ".0", so output stays minimal and consistent with other doubles.

Writer::number takes std::to_chars's shortest form. When that form has no '.' and no 'e', it appends ".0" so the value reads back as a double. For large integral values, to_chars prefers fixed notation whenever it is no longer than scientific. That fixed text carries every digit of the exact integer, not just the shortest round-trip ones. "18446744073709551616" is correct but longer in significant digits than needed. Below 2^53 every digit is required, so I only act when fabs(d) >= 0x1p53. In that case I rebuild the text from the scientific form: take its mantissa digits, then pad with zeros up to the units place given by the exponent. The length stays the same as the full fixed text. Sign handling matters for the negative boundaries. Because d is integral, the digits never pass the units place.

The test table of edge numbers changes to the new expected strings. A sibling round-trip list changes the same way. The writer tests need a matching reference function plus a check that is independent of it: the output reads back bit-identical as a double and has no more significant digits than to_chars's scientific form.